When an add-on card variable (OOB, STRING or PCI list) is stored with attributes other than its own, the loaders keep the record, but every later write fails because the firmware will not change a stored variable's attributes. The load should leave the variable writable again. Where the record is usable, it should be kept.

Today ReadExactRecord reads the variable into a local Attributes and throws the attributes away. A record of exactly the right size counts as usable and is returned untouched, whatever attributes it was stored with. An older image, a tool or a damaged store can leave OOB or STRING stored with other attributes than ADDONCARD_VOLATILE_VAR_ATTRIBUTES. The firmware then refuses every SetVariable with the proper attributes. Simply rewriting does not help, because the same refusal applies. So I return the stored attributes from ReadExactRecord, with 0 meaning unknown. When they differ, WriteRecord deletes the variable first and then writes the record with the right attributes. The usable record is kept rather than zeroed, so the user's data survives.

Unreadable variables are still left alone. Zero stored attributes never trigger a delete. LoadPciVar needs the same treatment, and the header comment for the loaders must say the record is stored again.

The test stores all three variables with foreign attributes. It checks that each comes back with its own attributes. The OOB and PCI data must be kept, the wrong-sized STRING must be replaced by zeros, and a later write with the right attributes must succeed.